The entity set and get code has the same request/reply logic copied in many places. The two setUEI overloads, with and without a subindex, repeat the whole exchange and have already drifted: only the one without a subindex keeps a bytes value's type while the reply is awaited. The six typed getters each repeat the same null check, stale-stream handling and narrowing. I want one path for sets and one for typed gets, so a fix in one place reaches every caller. What callers see, including errors and when an output is written, should stay the same.

Today setUEI(option, value) and setUEI(option, subindex, value) each fill in the module address, command, option with aUEI_SET and specifier with aUEI_REQUEST. Each sends, rewrites option and specifier for the reply, receives, and turns an aUEI_ERROR specifier into the code in v.byteVal. They differ in two places. One is the sendUEI overload. The other is the type reset before receiveUEI. The plain one resets the type only when it is not ueiTypeBytes, so a large bytes write gets the longer wait. The subindex one always resets it to ueiTypeNone. setTyped already takes an int subindex with -1 meaning none, and it branches between the two overloads.

I will use the same convention for the set. There will be one private setRequest(option, int subindex, value). It calls the subindex sendUEI only when subindex is not negative, and otherwise it runs the same code both overloads ran. Both public overloads forward to it, and setTyped calls it directly instead of branching. I could instead have the plain overload call the subindex one with a sentinel byte, but every uint8_t is a valid subindex, so a signed int is the honest way to say "none". The type reset follows the bytes-aware rule of the plain path. A bytes value is probably never set with a subindex, but this is the one place where the subindex path could act differently than before. A bytes value sent with a subindex would now keep its type while waiting. I should check that no caller does that.

On the get side, getTyped fills a uint32_t. Each of the six getUEI8/16/32 wrappers then checks its pointer for null and writes the narrowed value only on aErrNone or aErrStreamStale. I will make getTyped a template on the output type. The null check moves inside it and returns aErrParam. Any error other than none or stale returns early, before anything is written. The reply is widened into a local uint32_t and cast to T once. An unknown or none type still writes 0, as the default case did before. Each wrapper becomes a single forwarding call. The template is declared as a private member in the header and used only in this file, so implicit instantiation here is enough. I don't need explicit instantiations.

In the header, the getTyped declaration becomes a template and setRequest is added next to setTyped. Nothing public changes. The reply filter elsewhere now uses aUEI_Decode for the plain lengths and only handles the subindex forms of lengths 6 and 8 itself. The getters depend on that staying equivalent, so a typed get with a subindex still has to see a short or int come back.

Edge cases to keep straight are these. A null value gives aErrParam on both set overloads and all getters. A missing link gives aErrResource. A stale stream still writes the value and returns aErrStreamStale. A hard error leaves the caller's output untouched. A 32-bit reply read through getUEI8 truncates, as it did before.

Tests should cover the following. A set with and without a subindex produces the same request packet as before, and an error reply's code comes back as the return value. A large bytes set still gets the longer reply wait. Each getter returns aErrParam on a null pointer, writes on success and on stale, and does not write on other errors. Narrowing and the zero for a typeless reply also need a check. A subindexed get of a short and an int should round-trip through the filter.